The restore end-to-end tests, and several neighbouring test files, each define file-scope constants with the same generic names, such as a task id or a mount size, inside anonymous namespaces. When these sources end up compiled together into one translation unit, the names clash and the build fails. Each file's constants should have names that are distinct across the test sources, so the files can be built together. Every test should keep exactly the values it uses today, and no test's behaviour or expectations should change.

Right now this file sets a file-scope kTaskId of 90 inside restore_e2e's anonymous namespace, next to kMountSize. Every test uses it. The HostileEntries table builds its restore task from it, and so do the failed-run, crash and cross-filesystem copy cases, the resume-point case (which also uses kTaskId + 1 as a second task) and the ownership case. The trace test defines the same name in the same enclosing namespace with the value 97. The pipeline test uses it with 31 and the file writer test with 42.

In separate translation units an anonymous namespace keeps each definition private, so nothing collides. Once the sources are merged into one unit, which is probably what a combined or unity-style build does, all of those anonymous namespaces become one. Two constexpr kTaskId definitions with different values are then a redefinition error. The same problem affects other generic names in neighbouring files, such as the provider test's kMountSize and kPartitionSize and the block-list test's kBlock, kData and kVolumeSize. It is not a runtime bug. The files simply cannot share a unit as written.

I considered moving one shared task id into a common header. That doesn't work, because the values differ on purpose (90, 97, 31, 42) and each test asserts against its own value, so unifying them would change what the tests check. Wrapping each file's helpers in its own named namespace would also avoid the clash, but it means more churn and requires qualifying everything else defined there. The simplest fix is to give each constant a file-specific prefix. Here that name is kHostileTaskId, after the table of hostile entries the file is built around. The value stays 90. In the resume-point test, first and second become kHostileTaskId and kHostileTaskId + 1, so the second task is still 91.

I'm leaving kMountSize in this file alone. The provider test's copy is being renamed to kProviderMountSize, which should remove that clash. Still, I should look over the rest of the test sources for any other kMountSize, or any other generic name defined in more than one file, before I treat the set as complete. The other files each get the same treatment with their own prefix: Trace, Pipeline, Writer, Provider, and List for the block-list constants. kPerBlock and kListBlocks in the block-list file keep their names, though kPerBlock's expression now refers to kListData. I should confirm no other file defines kPerBlock.

There are two edge cases. First, every use has to be renamed, including the ones inside completion() checks and in crashAtTheCopy's task argument. A missed use would fail to compile rather than silently pick up another file's value, unless a same-named constant were visible from an enclosing scope. Second, the resume-point logic depends on the two ids being different, and the +1 offset preserves that exactly.

No new test is needed, because behaviour shouldn't move at all. The check that matters is that every test file still builds and passes in its normal per-file build, and also builds when combined, with each test still sending and asserting its original task id. In this file that means the completions and reported ids stay tied to 90, and the second task in the resume test stays at 91.